Each configuration's window in the side-by-side comparison can't be driven the way the single-run page now is. Gestures arrive only as raw event kinds, and arrow keys can't move the flight pick. Comparison windows should accept named-control gestures and keyboard picking, like a single run.

Today the comparison class takes user input per configuration only through apply(index, kind, target, value). The page would have to know the numeric event kinds to use it. The single-run WebSession now takes a control name plus an index and value, and control_events::eventFor turns that into an event. Its binding exposes use in place of apply. WebSession also gains nextPickJson, which answers what an arrow key picks next. Without matching entry points here, the page would have to translate gestures and arrows itself for comparison windows, and nothing is meant to be decided on the JavaScript side.

So I mirror the two calls with a leading configuration index. My plan is to forward each to the indexed configuration's session, or to web::nextPickJson on its form. nextPickJson stays const like the other JSON readers. I keep apply, since other code probably still calls it. Edge cases:
- An unknown control name does nothing, because eventFor yields no event.
- An arrow that leaves the pick as it is gives null.
- How an out-of-range index is handled needs a look, to match apply.

The comparison class's bindings probably need the new names too. Tests should pin down two things. A gesture in window i changes only configuration i. The pick answer for a configuration equals what a lone WebSession in the same state gives.